The update check needs the whole window controls object only to read the running version from the main window's caption. That ties it to the old controls layer, which the new Qt main window is leaving behind. The update check should take the running version as plain text, so any caller can run it without that controls object.

Today `check_for_update` takes a `Controls&`. Its only use is `controls.caption(Control::main_window)`. That caption is the text a download page carries when it already knows this version, so finding it in the page means there is nothing to offer. The header includes "platform/controls.h" just for this. The new `MainWindow` is a QWidget that sets its title from `kWindowCaption`, and the save path is moving from `Window&` to `FrameModel`. So the old controls abstraction is probably going away, and this caller can't count on having one.

I'll pass the version as a `const Text& running_version` and search for it directly. The declined-date check and the `kMarker` check stay the same. I'll drop the include and rewrite the header comment so it says the text is the main window's caption. I still need to look at each call site and make it pass that caption, probably `kWindowCaption`. Tests should pin down three cases: a page holding the marker and the given version makes no offer, a page holding the marker but not the version makes an offer, and a page without the marker makes none.